Checking whether a file name is among the known copies in a directory is slower than it should be. Today the first lookup in a directory sorts all of its names, and every lookup after that does a binary search. In directories with many entries, and across many lookups, this cost adds up during verification. Each lookup should cost about the same no matter how many names the directory holds. Results must stay exactly the same, and names added later must still be found.

Right now `TNamedCopies::Contains` sorts `dir->Names` the first time it is asked about a directory and sets `Sorted`. It then answers with `std::binary_search`. `Add` clears `Sorted` whenever it appends a name. So the first lookup costs a full sort, and each lookup after that costs a logarithmic search with a string compare at every step. I want lookups that take constant time on average. One option is an `unordered_set` of strings, but that would copy every name. Instead I keep `Names` as it is and build a side table of open-addressing slots as `std::vector<uint32_t>`. Each slot holds 1 plus the index of a name, and 0 marks an empty slot. The table size is a power of two, starting at 16 and doubling until it is at least twice the number of names. That keeps it at most half full, so linear probing always reaches an empty slot and ends.

An empty `Slots` serves as the "not built yet" flag. `Add` clears it instead of resetting `Sorted`, and the next lookup rebuilds it. I hash names with `std::hash<std::string_view>` so that `name` is not copied. The `TDirectory` struct in the header has to drop `Sorted` and gain `Slots`. Tests should check that a name is found, that a missing name is not, that names added after a lookup are found, and that a directory with many names works.